The EQ graph keeps repainting its spectrum even after the audio goes quiet and the curves have fallen to the floor. Every analysed frame of silence triggers a repaint of an unchanged picture, which wastes CPU. The graph should stop asking for repaints once nothing visible moves. It must still repaint when the sample rate changes or new signal arrives.

Today timerCallback marks outputSpectrumDirty, or inputSpectrumDirty when the pre overlay is on, whenever SpectrumAnalyzer::pull reports that at least one frame was analysed. In steady silence the FIFO keeps filling, so pull keeps returning true, and the graph repaints forever. The fix is to have analyseFrame report whether any bin's smoothed, trail or peak level actually changed, and to have pull collect that into a flag the graph can query. Comparing levels directly is more accurate than checking input energy, because the curves keep falling for a while after the input stops and those frames must still repaint. There is one edge case: a new sample rate moves every bin along the frequency axis even when no level changes. So the callback also compares the rate before and after setSampleRate and marks the spectrum dirty on a change. The test should feed silence until the tick's repaint area is empty, and it should require more than a few ticks, since the spectra fall first. It should then check that a rate change repaints and that fresh signal repaints.